The hint captions are still fixed Japanese. These are the direction prompts ("もっと左 左 ！" and its siblings) and the "above the right eyebrow"-style part hints. The rest of the game is gaining an English translation that follows the desktop language, and these captions show up in the middle of play, so an English player would still see Japanese exactly where guidance matters most. The hints should come from the translation catalogue like every other user-visible string. Japanese stays the source text and is what appears when no translation is installed.

Right now the direction hints are constexpr DirectionHint structs. Each holds a raw UTF-8 text plus an English cue. hintTick passes hint.text through QString::fromUtf8 into board.setHintCaption. partHintText does the same with a static array of six part phrases indexed by part. Nothing goes through a translator, so an installed QTranslator has no effect on these strings, and lupdate never extracts them.

The strings live in constexpr and static tables in a free-function namespace with no QObject, so tr() is not available where they are defined. Wrapping each literal in QT_TRANSLATE_NOOP under a context marks it for extraction without changing its value. The tables stay constexpr or static and the cue field is untouched. At the point of use I translate with QCoreApplication::translate using that same context. The alternative would be a struct with Q_DECLARE_TR_FUNCTIONS, which the record messages use. That works for call sites but doesn't help mark literals inside constant initialisers, so NOOP plus translate fits better here. I use "Hints" as the context. The lookup context has to match the NOOP context exactly or the lookup silently falls back to the source text. QCoreApplication::translate treats the source as UTF-8, so the Japanese fallback renders as before. This needs the QCoreApplication include.

Beyond this file, the catalogue needs English entries under the "Hints" context. Other code, such as part names in the main window, is getting the same treatment in its own context. A test should check that with the English catalogue installed, partHintText and hintTick return English text for each part and direction. Without a translator they should return the unchanged Japanese. The layout test that measures text against widget boxes probably deserves a look to see whether the hint caption's widget belongs there too, since English direction phrases may be longer than the Japanese ones.